Over long simulated runs the computer world drifts in ways that look wrong. Youth players can get a full name (first name and surname) that another player in the world already carries. Lower divisions grow stronger season after season, because a club's youth is pitched by its ground alone, with no reference to its league. Computer clubs only ever deal with the transfer market, so players never move between clubs. Players at managed clubs whose morale has dropped never recover. Each youth player should get a name nobody else carries. Youth level should follow the club's league. Computer clubs should buy from one another in measured steps. Low morale should slowly heal.

Today `name_ziehen` draws two random players, preferring the wanted nation, and copies the first name of one and the surname of the other. Nothing checks whether that pair is already in use. With thousands of retirements in a season change, repeats are bound to pile up. I want a count of every full name in the world. I build it once at the start of `Leben_Saisonwechsel` and clear it at the end. For a lone `Leben_Jugendspieler` call, `name_ziehen` builds it itself and drops it afterwards. The player being replaced gives up his old name first, so he does not block himself. When the drawn pair is taken, I could simply draw again, but that would shift how much of the shared random table a season change uses. Instead I walk on from the drawn players without any new draws. I try other surnames of the wanted nation first, then any surname, then other first names. Only if all of that fails does the drawn pair stand. The key joins the two names with a separator and reads them with `strnlen`, because the fields may not be terminated.

Youth level for clubs is now `3000 + capacity/10`. A big ground in a small league lifts its club above the league, and that feeds on itself. When `sterne->liga` is the right size, I take each league's median player strength and median ground before the loop runs, because youth added inside the loop changes the squads. A club's youth then comes at that median times the square root of its ground against the league's median ground. The factor is clamped between 100/`LEBEN_JUGEND_SPANNE` and `LEBEN_JUGEND_SPANNE`/100. I use the median rather than the top eleven, since strong youth would raise the eleven again. The median ground is held at a minimum of 1 so the division cannot blow up. Clubs without a league, and national teams, keep their current level.

`Leben_Transfer` today has two fixed thresholds: two months' wages in the red, and three months in the bank. It only swaps with the market. I keep the red branch as it is, with the threshold now set by `LEBEN_MINUS_MONATE`. I rework the rich branch. Above a reserve of `LEBEN_RESERVE_MONATE` months' wages, the club spends at most `LEBEN_AUSGABE_PROZENT` of the money beyond that reserve. It replaces its weakest player, and never with someone stronger than its eleven's level plus `LEBEN_KAUF_UEBER`, so clubs grow step by step. Another computer club's player is found among `LEBEN_WECHSEL_BLICK` random players of the world, rather than by scanning everyone. The price is his value times `LEBEN_WECHSEL_AUFSCHLAG` per cent. The weakest player goes to the seller in part payment, so the buyer pays the price minus his value. The market's best candidate wins only if he is `LEBEN_MARKT_VORSPRUNG` stronger. A `handelt` check covers both buyer and seller: a computer club with an open account and no manager. Stars still need an open star place.

The `Welt_Zahlen` header gains a `vereinswechsel` count next to `transfers`. Each club-to-club deal adds 2 to it, since two players change clubs. Bookings go through a small helper that skips amounts below 1.

For morale, I add a monthly pass over managed teams. Every player below `LEBEN_MORAL_MITTE` gains one point. I still need to look at where the monthly tick calls it.

Tests should pin down that no full name repeats after many single youth players and after a mass-retirement season change, at several cursor positions. The existing star-signing test needs its club raised to a star's level, because of the new purchase cap. The season report should count duplicate names and players who changed club.